Each database provider keeps its own idea of which connection-string keys it understands and which spellings count as the same key. The SQLite provider reads "Mode", "Busy Timeout" and "Data Source" by those exact names only. Postgres and ODBC keep their own private alias tables, and provider selection has its own list. The result is that aliases drift apart between providers. Key names and aliases should be defined once per provider, and every provider should resolve them the same way.

Today OpenFlags, BusyTimeout and OpenSqliteSession each call properties.Get with a single hard-coded name. So SQLite accepts exactly "Mode", "Busy Timeout" and "Data Source" and no other spelling. Postgres has a private KeyMapping table, and ODBC special-cases "User ID" and "Password". ProviderFactory has its own Engine enum and a hand-written list of provider names. The need comes from these scattered lists. Adding an alias means editing several places, and the "Known providers" message can disagree with what is actually accepted.

I'm moving these definitions into a shared provider catalogue that every provider reads from. In this file I add a small SqliteKey helper. It looks up ProviderOf(Engine::Sqlite).Key(name) and uses ValueIn(properties), so any aliases the catalogue declares for a SQLite key are honoured. I could have added alias lists in place, the way Postgres did, but that brings back the duplication I'm trying to remove. The defaults stay as they are: "ReadWrite" for the mode, SqliteDefaultBusyTimeoutMs for the timeout, and an empty path raises MissingDataSource.

One edge case matters. Key(name) is probably expected to find the key, so every name used here must exist in the SQLite entry of the catalogue, or this code breaks. Error and ErrorCodes now come from core, so the includes change across the project too. Tests should check that each canonical key still works and that catalogue aliases resolve to the same value. They should also check that a missing Data Source still throws MissingDataSource, and that an absent Busy Timeout falls back to the default.